The resampler that plays files at a rate other than the device's always builds 256 evenly spaced rows of filter coefficients and, for each output frame, interpolates a row from two neighbours. At common pairs such as 48 kHz to 44.1 kHz, only a small, fixed set of fractional positions ever occurs. The interpolation therefore costs an extra load and multiply per tap, and it adds error that exact coefficients would avoid. Playback at usual rates should be cheaper and more exact, and odd rates should still work. It should also be possible to ask how much memory the filter table takes.

Today the constructor fills Phases + 1 rows, each with m_taps coefficients, at evenly spaced fractions, and stores slopes to the next row. In mixInto, addFrames takes the position's fraction, counted in units of 1/deviceRate, and scales it to a phase in 0..Phases. It then computes each coefficient as row + t·slope and sums into eight-lane arrays that it hopes the compiler vectorizes. The fraction advances by fileRate % deviceRate per output frame and wraps at deviceRate.

The key observation is that the fraction only ever takes values that are multiples of gcd(fileRate, deviceRate), provided the starting fraction is one too. So only deviceRate / gcd distinct fractions occur, which is 147 for 48 kHz to 44.1 kHz. If I give each of those a row of its own, the inner loop loses the slope load and the multiply-add, and the coefficients are exact rather than interpolated. When the count is large, as with a prime-ish rate like 44099, a row per fraction would cost too much memory. Above MaxExactRows (1024) I keep the interpolated scheme. In that case I set m_unit to 1 so that the fraction handling stays as before. I store m_unit and a flag m_interpolated in the class. Steps then carries the position and increments in row units, meaning fraction / m_unit, part / m_unit and deviceRate / m_unit, so one loop handles both cases. For the interpolated path, toPhase becomes Phases / rows, where rows equals deviceRate because the unit is 1.

I do consider always interpolating with a denser table, but that keeps the extra per-tap work and still isn't exact. Computing coefficients on the fly is far too slow. A template on a bool with two thin CORVADEL_VECTOR_CLONES entry points keeps a single body and lets each variant be cloned for the vector ISAs. I am also replacing the lane arrays with a GCC vector type of eight floats. I load it with memcpy because the rows and the sample pointers are not aligned to 32 bytes, and I sum both channels at once with shuffles. This way the vectorization no longer depends on the optimizer. Taps stay a multiple of Lanes.

There are edge cases. The exact table has no extra "one more" row, since the fraction is always below deviceRate. Row p sits at fraction p / exactRows, which equals p·unit / deviceRate, so the mapping is consistent. Dividing the caller's fraction by m_unit assumes the caller only ever passes multiples of the gcd. That holds if positions start at whole frames and advance by fileRate per step, but I should check how the caller derives the fraction it passes. When the rates are equal or the device rate divides the file rate, exactRows is 1 and a single row does the job. I also hoist the h scratch vector out of the row loop. In the interpolated case the slopes are built before m_rows is trimmed to Phases rows.

In the header, m_taps gets a default, and m_unit and m_interpolated are added. I am also adding tableBytes(), which returns rows plus slopes in bytes. With it, tests or diagnostics can see that the exact table stays small.

The test that loops a sine of another rate should gain a case that forces the interpolated path, with 44099 Hz as the file rate. The existing cases then cover the exact path. The expected period can no longer be a fixed 4410. It should be computed as frames·44100 / rate, so that a whole number of output frames makes a loop. The seam and period checks then confirm that both paths produce continuous, correctly pitched output.